The QML screens read many names from the bridge object exposed to them as `intrf`. If a screen uses a name the bridge does not have, because of a typo or a later rename on the C++ side, QML quietly gets undefined. Often no warning appears: a size becomes NaN, or a condition is simply false. Nothing catches this today until someone notices a broken screen. We want the test suite to fail whenever any compiled-in screen or script refers to a bridge name that does not exist. The failure should name the file and the missing name.

The QML type tests already check a few things about the bridge: that meter gauge constants reach QML, that the bridge file declares screen defaults, and that resizing sets the root size. Nothing ties the names the screens actually use to what the bridge offers. A bad lookup from QML does not always log anything, so the existing tests, which load and resize screens, can pass while a binding is silently undefined.

I want a static check rather than one that instantiates every screen. Loading each screen would only catch the lookups that happen to run, and the missing-name cases are exactly the ones that fail quietly. I will walk the compiled-in resources under ":/qml" and ":/qmlcontrol", recursing into subdirectories and taking both .qml and .js files. I scan each file's text for `intrf.` followed by an identifier. I look each name up on the metaObject of m_pView->bridge(). A name counts as present if it is a property or the name of any method. Walking methodCount covers invokables, slots and signals, including inherited ones such as deleteLater.

There are edge cases. A regex has no idea of comments or strings, so a mention in a comment is checked too, and that seems fine. Handler names like onSomethingChanged are not written as `intrf.x`, so they fall outside this check. The test must not pass vacuously: if the resource paths were wrong, or the screens called the bridge something else, zero matches would look like success. So I require at least one use. Every file must open, and the failure message names the file. All unknown names are collected and joined into one message, so a single run reports every offender. The new test needs QDirIterator included in this file. QRegularExpression and QFile probably already come in through the existing includes, but that still needs a look.